The game table can only be played with the mouse, and a screen reader gets almost nothing useful from it. A blind or keyboard-only player cannot reach the buttons, move a piece on the board, or hear what just happened. I want a local game to be fully playable without a mouse. The buttons should work as accessible buttons, and a disabled one should do nothing. Pieces should be movable with the keys. Moves should also be typeable in standard notation, with a clear spoken message when a typed move is not legal. Each square should read out its name and its piece, and every move should be spoken aloud.

The table window tests drive a LocalTableWindow with simulated mouse clicks and then check the board state, the refusal count and what the sender sent. Nothing exercises the window the way assistive technology does. The work I am about to do adds keyboard control on the chess board, a move-entry box, accessible descriptions for the buttons and squares, and a spoken-status line. Those features only matter if a screen reader and a keyboard user actually see and hear the right things, so the test has to go through the same channels they use.

That is why I drive the buttons through QAccessible::queryAccessibleInterface and the press action, rather than calling the button board's handlers directly. Driving them this way shows four things: the button exposes the Button role, its accessible name is the visible label ("开始" for start), its disabled state is reported, and pressing it through its action interface really starts the game. The take-back button is disabled before a game starts. Pressing it must not raise any prompt, so I check that the prompts queue stays empty. That guards against an action interface that ignores the enabled state.

For the board I query its accessible interface and expect 64 children, one per square. The first child should read "a8 黑方车": the square is named first, then the side and the piece. I map squares to child indices with the board's CellIndex and test::Square, not hard-coded numbers, so orientation changes cannot silently break the test. The keyboard behaviour to pin down is this: the cursor starts on e2, Space picks up the piece there, and Escape puts it back, which the selected state on that child shows. Then Space, Up, Up and Return move the pawn to e4. After the event loop runs, e4 must read "e4 白方兵", and its description "上一步" must mark it as part of the last move.

The spoken line is a child object of the view, and I have no reason to add an accessor only for the test. So I find it among the view's children with a dynamic_cast and read its accessible name, which is what a screen reader announces. After the keyboard move it should say "白方 : Pe2--e4". That reuses the move text format the game already shows elsewhere rather than inventing a second one.

The move box needs a bad case and a good case. Typing Nf5 for black and pressing Return must leave the text in place so the user can correct it. It must also announce "“Nf5”不是黑方现在能走的棋", which names the side to move and the input. Typing Nf6 must clear the box, put a piece on f6, and announce "黑方 : Ng8--f6". Both cases need the loop run after Return, because the moves are applied asynchronously, as the start button's are.

Beyond this test, the new announcer and move-box headers must be included, along with QAccessible. In another source file the QKeyEvent include goes away. That is probably because key handling moves out of that file into the board or move-box code, and I still need to check that nothing left there uses key events.